The real-window session tests skip quietly whenever xvfb-run, xdotool or the real-window backend is missing, so a badly set-up machine reports green while covering nothing. They should fail instead, and the failure should say which tool or package is lacking, since a machine set up by the project's dependency script has them all. Some test comments also describe past bugs rather than current behaviour and should be reworded.

Right now the person-driven test in this file guards itself with Session::HandsAvailable() and calls GTEST_SKIP when that returns false. The boolean only says that something is wrong, never what. Since the Session helper is gaining HandsMissing() and WindowMissing(), which return "" when everything is present and otherwise a description of what is lacking with its Debian package, I'll replace the skip with ASSERT_EQ(Session::HandsMissing(), ""). That way gtest prints the missing pieces in the failure message. I prefer this to a FAIL with a hand-written message at each site, because the helper already knows the details and keeps every test consistent.

The comment above ThePlayerEditorOpensWithTheKeyboardInTheName currently explains the old bug: focus sat unseen on OK, letters were lost, and a space closed the editor. I'll rewrite it to state what the test asserts now. Every typed letter stays in Name and none reaches OK or the team editor. Shift+Tab twice then reaches OK, and Space with SAVE writes the name. The same edit goes to every other window test that skips on HandsAvailable or WindowAvailable across the suite, because those booleans are being replaced.